The conversion error message for an invalid integer is built piecewise, with a capacity hint of 48 hand-picked rather than derived from the fixed French suffix it must hold. The message should be sized exactly from its parts in one allocation, with identical text.

Today ConversionErrorMessage reserves text.size() + 48, then appends a quote, the text, and the literal "' n'est pas une valeur entière correcte". The 48 is a magic number. Nothing ties it to the literal, so editing the wording could silently make the reservation too small and cause a reallocation. The appends also each check capacity. I want the size computed from the suffix itself, so I'm making the suffix a static constexpr string_view. I'll construct the string at its final length, text.size() + 1 + suffix size, filled with the quote character, so position 0 already holds the opening quote. Then I copy the text and the suffix into place with string_view::copy. Using the view's size() also counts the UTF-8 "è" correctly in bytes.

Edge cases: empty text must still give the quote followed directly by the suffix. Text containing embedded NULs or multibyte characters must be copied byte for byte. A test should pin the exact message for a normal input, an empty input and a long input. It should also check that the callers throwing RunError with this message are unchanged.